The RTF reader mishandles `\u` control words. Values outside a signed or unsigned 16-bit range are treated as real code points instead of naming no character. A high surrogate followed by an ordinary character stays pending and can wrongly pair with a later low surrogate. Only valid 16-bit units should produce characters, and an unpaired high surrogate should be dropped.

Today `\u` maps a negative N to N + 65536 and otherwise passes N through. So something like `\u70000` reaches the final branch with Code ≥ 0 and gets treated as a code point. A very negative N stays negative and is silently skipped. Either way that branch never clears PendingSurrogate. A high surrogate, then a normal character, then a low surrogate therefore combines across the gap. I'll first reject anything outside 0..0xFFFF by setting Code to -1. Then I'll make the last branch an unconditional else that always resets PendingSurrogate. That way an out-of-range or control value also breaks a pending pair, not just printable characters.

Reusing -1 as the "no character" value fits the existing control-character check, which already sets Code to -1 and only emits when Code ≥ 0. Tests should cover several cases. `\u70000` and a very negative N must emit nothing. High-then-ASCII-then-low must not yield a supplementary character. A normal surrogate pair must still combine, and negative N such as `\u-4064` must still map correctly.